On macOS, the system-events layer reports only some of the events it is meant to. Its handler set already has slots for screens going to sleep, the active Space changing, and the screen locking, and the class is documented as covering them. But the local AppKit declarations the Mac code builds against offer only the screens-woke notification. The missing events can knock a display out of extended dynamic range, so they need to reach callers. The window layer also needs a window's sharing type and occlusion state.

This header declares AppKit symbols by hand. Each one has a comment quoting the SDK declaration it mirrors. Today the workspace-notification part has only NSWorkspaceScreensDidWakeNotification. So the Mac system-events code can't observe screens going to sleep or the active Space changing, even though SystemEventHandlers has screensDidSleep and activeSpaceChanged slots for them. The lock screen comes from the distributed centre by name string, so probably nothing more is needed here for it. I'm keeping to the file's existing pattern: quote the SDK line in a comment, then declare. I'm not looking the symbols up at runtime, and I'm not switching to a full AppKit import. That would be a wider change and could clash with these hand-written declarations.

The enums are the risky part. NSWindowSharingType must be exactly None 0, ReadOnly 1, ReadWrite 2. NSWindowOcclusionStateVisible must be 1UL << 1. A wrong value compiles but silently misreports. I only need the visible bit, so I declare just that. The sharingType and occlusionState properties go in a category on NSWindow so that call sites compile. The real methods exist from macOS 10.5 and 10.9, per the quoted availability. I also declare NSWindowDidChangeOcclusionStateNotification as const, to match its SDK form. The two new workspace names follow the existing non-const style of the screens-woke declaration. I still need to check whether any translation unit sees both this header and the real AppKit one. If so, the typedefs would conflict.

Alongside this, MacSystemEvents has to register for sleep, wake and Space changes on the workspace centre and for the lock screen on the distributed centre. It must remove every observer when it is destroyed. The handler members get empty default initialisers, so callers can name only the events they listen for. Tests should check that each notification calls its own handler. They should also check that an unset handler is simply skipped, and that no observer outlives its owner.